On machines running PipeWire (with its PulseAudio compatibility layer), the tests never find the test null sink "hg_null", so everything that depends on it is treated as having no sink. The sink should be recognised on both PulseAudio and PipeWire, as long as it runs at 44100 Hz.

Right now testSinkIndex walks the output of "pactl list short sinks", splits each line into fields, and accepts a line only when the name is "hg_null", the driver column is exactly "module-null-sink.c", and the spec column contains " 44100Hz". Under PipeWire's pulse server the same null sink reports "PipeWire" as its driver, so the strict driver comparison rejects it and the function returns "". The matching tests then act as if no sink exists.

The simplest fix is to accept either driver string in that column. I prefer this to dropping the driver check, because keeping it means some unrelated sink that happens to be named hg_null is still ignored. The 44100 Hz check and the field-count guard stay as they are. I'll update the comment to note that the driver differs between the two servers. A test should confirm that an hg_null sink at 44100 Hz is found under either driver and is still rejected at any other rate. I should also check whether the code that creates the sink behaves the same way under PipeWire.